Truncated progressive JPEGs with restart markers are decoded inconsistently. If the data is cut in front of a restart marker, the decoder stops cleanly and delivers the rows it has. If the cut falls just after the marker's 0xFF byte, decoding fails with a restart-marker error instead. Both cuts mean the data ran out, so both should end the same way: every row delivered.

Separately, the library's internal functions and tables are defined as global names. All internals should move out of the global namespace so the library exports nothing beyond its public interface.

In walk_scan, when a restart interval is due (restarts_left is 0), the code treats the scan as over only if the source is at_end and in_count is 0. A stream cut between a restart marker's 0xFF and its code byte still has that one 0xFF buffered. The check therefore fails, and handle_restart then finds no marker and reports an error. I don't want to loosen handle_restart itself, since it probably serves genuine restart handling elsewhere. Instead I'll strengthen the guard in front of it. The new test is whether the source has ended with nothing left in the input buffer, starting at in_cursor, except 0xFF bytes. JPEG allows any number of 0xFF fill bytes before a marker, so checking for exactly one byte would be too narrow. If at_end is false, more data can still arrive, so the guard must not decide anything. An empty buffer still counts as ended, which keeps the old behaviour.

The tests should pin this down. The truncation test for progressive scans used to skip files with restart markers. Now it should cut each one at a restart marker's offset and at offset + 1, and expect all 161 rows with a consistent status.

I'll also wrap this file in marivue::jpeg::detail, as every internal translation unit needs to be, with the existing anonymous namespaces nested inside. The internal header says a test checks the archive's symbols to keep it that way. A test that substitutes its own system_alloc has to define it in that namespace too. While I'm here, I'll move the fast AC lookup into an inline helper in the internal header. It is duplicated word for word between decode_ac_first and the sequential decode_block. The helper returns false without consuming bits, so each caller keeps its own slow path.